An award run writes several output files into one folder. If one of the final renames fails partway, for example because a file name is now taken by a folder, the files that were already renamed stay replaced and the rest do not. The set is then a mix of new and old output, and temporary files may be left behind. The commit should be all or nothing: on failure every earlier file is back as it was, new names are gone, and no temporary or backup file stays in the folder.

As I understand it, each output of a run is written to a temporary file and then renamed over its target, one after another. When the third rename fails, the first two have already overwritten their targets. The run reports an error, but the folder is left with a mixed set. An earlier failure can also leave the temporaries in place. A per-file rename is atomic, but a run that writes several files is not. That gap is the cause.

I want one object that owns all the files a run creates, which I'm calling OutputTransaction. It writes each file to a temporary name, and on Commit it moves any existing target aside before renaming the new file into place. If a later rename throws, it walks back through what it has done. Each replaced target gets its old file back, each target that did not exist before is deleted, and the remaining temporaries are removed before the RunError is raised. Cleaning up each file in its own destructor is not enough, because that cannot undo renames that already succeeded.

The test sets up one existing pin file and two new ones, then blocks the last name with a directory created after the files were opened. Commit must throw RunError. The folder must then hold exactly the old WASpins.lst content and the blocking folder, with DXCCpins.lst gone and no stray temporaries. The existing run test should also check that a successful run leaves exactly three entries, so that no temporary or moved-aside previous file survives.